The generated HTML site offers no way to find a topic by the context string, alias or [MAP] number that the help project gives it. Anything that used to open help at a given context, whether an application, a link or a bookmark, cannot land on the right page. The site should carry a map from every context string, every alias and every [MAP] number to the page that holds that topic, and the contents page should load it. A [MAP] entry whose context string names no topic should be reported as a warning on its line in the project file.

Today the site test expects index.html, the topic pages, the glossary, keywords and search pages, search-index.js, quillan.css, quillan.js and the pictures. Nothing there ties a topic's context string or number to its page. The warnings list only covers pictures a browser cannot draw. A [MAP] entry in features.hpj that points at an undefined context string probably goes unnoticed.

I will write a separate contexts.js that sets window.QUILLAN_CONTEXTS to an object with two parts. "names" maps each context string, in lower case, to its page, with aliases listed among them, so "pictures" maps to tables.html beside "tables". "numbers" maps each [MAP] number, written in decimal, to a page. The keys are sorted and there is no comma after the last entry, so the test can compare the whole file exactly. I could fold the map into search-index.js or quillan.js, but a file of its own keeps it off the topic pages. Only index.html loads it, through <script src="contexts.js" defer></script>. home.html must not mention it, because the contents page is probably where a lookup by context would start. A [MAP] number whose context string names no topic is dropped from "numbers". The check warns about it instead, as features.hpj:15: warning: [MAP] names the undefined context string "unknown". That warning comes before the .rtf picture warnings in the expected list, so its ordering needs a look.

The tests pin down several things. contexts.js must be among the files written. The new warning must appear with its file and line. The exact text of contexts.js must match, with names lower-cased, the alias present, numbers such as 1 and 20 in decimal, and "unknown" left out. The script tag must be present on the contents page and absent from a topic page.